When a keystroke handler on the RFID card-number field throws, the exception escapes from Qt's event filter and can take the application down, or vanish without notice. Errors raised while handling keys should be reported to the user the same way on every screen.

Today `Trfidscreen::eventFilter` calls `edcardnoKeyPress` directly for each character of the key text. An exception thrown in that handler has nothing to catch it before it reaches Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the result is probably a crash. The barcode screen and the IP-send button have the same gap. I want one shared entry point, `platform::runHandler` in `platform/errorreport.h`, that runs a callable and reports whatever escapes. Sprinkling try/catch blocks through every screen would let the reporting drift apart.

I wrap each per-character call on its own, not the whole loop. If one key fails, the remaining characters in that event are still processed and each failure is reported. The `m_busy` early return stays outside the wrapper. I also move the `deferredlayout` include into sorted order. A test should check that a throwing handler leaves `eventFilter` returning normally and produces exactly one report per failing key.